Nothing checks how veltrane_read_base treats a NUL byte that lies inside the length the caller passes. Such a byte should count as an ordinary non-digit byte that makes the text invalid, not as its end, so explicit-length callers get a consistent answer.

checkNamesAndBoxes already runs veltrane_read_base over the kBoxes table, checking both the returned validity and the base written out. Those entries are plain C strings, so their length never reaches past a terminator. A text with an embedded NUL needs its length stated, so I am adding a small separate table that carries an explicit length field. Each case checks valid and base together, reporting the case index because a string with a NUL would print cut short.

The cases cover several positions. A NUL after "12" is invalid, but the base value 12 is still expected. A leading NUL is invalid with base 0, and I write it as "\0" "12" so the literal does not become the octal escape \012. A NUL after "16 " is invalid with base 16. For "16\0x" with length 2, the text is valid with base 16, which shows that bytes past the length do not change the answer.